The generated soundtrack sounds thin and repetitive. Chords are bare fifths, so you can't hear whether the harmony is major or minor. The arpeggio plays the same one-bar figure in every bar. The bass simply lands on each new root without leading into it. The hand drum repeats a single one-bar loop. Over a long level this wears on the ear.

I'd like the music to vary inside a phrase. Chords should have a full sound, the arpeggio should answer itself and rise at the end of a phrase, the bass should walk into chord changes, and the drums should feel like two-bar phrases. Output must stay deterministic for a given style and section.

Right now `buildPattern` writes two pad notes when the chord changes: the root folded near 50 and a scale-snapped fifth above it, on kPad1 and kPad2. The arpeggio reads `style.arpShape[row]` directly, so every bar repeats the same sixteen rows. The bass follows `style.bassRhythm` and nothing else. The hand drum follows `style.drumHigh[row]` the same way in every bar. Apart from the drum fill on the phrase's last beat, nothing depends on the bar's position inside the phrase, and that is the whole reason the music sounds static.

For harmony I'll add a third pad voice, kPad3, carrying `snapToScale(low + 4, style)`. Snapping to the style's scale should turn that into the right third for the mode, but I still need to check how `snapToScale` rounds a note that falls between scale steps. Three pads together are louder than two, so I'll lower the existing volumes from 34/30 to 32/28 and put the third at 24. A new enum member shifts every channel after it by one. I need to check that the pattern's channel count and any per-channel setup (instruments, mixing) grow with the enum.

For the arpeggio I'd rather derive variation from the existing shape than add more per-style data. On odd bars I'll read the shape backwards (`15 - row`). On every fourth bar I'll raise rows 8 and up by an octave. A rest in the shape stays a rest after reversal, because I test the looked-up value for `< 0` before applying the lift. The row bound against `section.rows` stays as it is. The accent still falls on `row % 4 == 0` of the written row.

For the bass, after the rhythm loop, I'll write a note on row 14 whenever the next bar's root differs. The note is a scale step below the next root, folded near 38, at `bassVolume - 6`. On the last bar I'll take the next root from bar 0, so a looping section still leads back into its start. I skip the walk where the rhythm has a release (`'^'`) on row 14, and where row 14 falls past `section.rows`. It deliberately overwrites any rhythm note on that row.

For the drums, on odd bars I'll turn an empty `'.'` into a ghost `'o'` on rows where `row % 4 == 3`, and leave written strokes untouched. I need to confirm that `drumVolume` maps `'o'` to something soft, and how this interacts with the last-beat fill code earlier in the same loop.

Tests should build a pattern for a known style and check five things. Kpad3 appears on chord bars. Odd-bar arpeggio rows match the reversed shape. Bar 3 rows 8 and up sit 12 semitones higher before snapping. Row 14 carries the walk note only when the root changes. Ghost hand-drum notes appear only on odd bars in empty off-beat slots. Building twice must give identical output.